The test sources need to build when several of them are compiled into one translation unit, as a combined or unity build does. Today two file-local helpers clash there. The reader tests define a small wrapper called `readBytes`, and the filter-option tests define a constant called `Frames`. Both are generic names that another test file probably also uses inside its own anonymous namespace, so a combined build fails with redefinition errors. The tests should keep their current behaviour and assertions while compiling cleanly however the sources are grouped.

The reader test file opens `velundia` and then an anonymous namespace. Inside it is a one-line helper, `readBytes`, which takes a `std::vector<unsigned char>` and forwards its data pointer and size to `readExportBytes`. The refusal, short-file and damage tests all call it. One example is `EightyChannelsAreAccepted`, which reads `ExportFileBuilder::standard(80, 10).bytes()` and expects `ReadOutcome::Loaded` with 80 channels. The filter-option test in the `cli` namespace has a constant `Frames = 30000` in its own anonymous namespace and uses it to size the recording it builds in `SetUp`.

An anonymous namespace only isolates names between translation units. When test sources are concatenated into one unit, every file's anonymous namespace inside the same enclosing namespace becomes the same namespace. Two definitions of `readBytes` with the same signature, or two `constexpr int Frames`, then produce a redefinition error. Even where the signatures differ, an overload might silently resolve to another file's helper. `readBytes` and `Frames` are exactly the kind of names a neighbouring test probably defines too. I still need to check which files actually collide, but the fix does not depend on knowing that exactly.

I could wrap each test file in its own named namespace. I could also exclude these files from the combined build. Both options touch build or namespace structure for what is really a naming problem, and the exclusion would lose the build speed-up for these files. The simplest fix is to give each helper a name specific to its file. I rename the reader helper to `readMendedBytes`, since these tests are about files the reader patches up (short, cut or damaged ones). I rename the filter constant to `FilterFrames`, after the `FilterOption` fixture. Neither name is likely to be reused elsewhere. While renaming the helper I also split its body over several lines to match the surrounding style. The body itself stays exactly the same, still a direct forward to `readExportBytes`.

Every call site has to move with the rename, or the file stops compiling. In the reader tests that covers the eighty-channel acceptance test, and the short-file loop that slices `full` to each case size. It also covers the cut-frame test, which resizes twice: once to `496 + 6 * 57 + 3` and once to `304 + 64 + 3`. Then there are the offsets-past-the-end test, with its two resizes to 496 and 1696, and the random-damage loop. In the filter test, both the `ExportFileBuilder::standard(3, ...)` call and the inner sample loop bound use the constant. I must not leave a stray `Frames` in the loop, because with the old name gone it would either fail to build or, in a combined build, pick up some other file's `Frames`. The second outcome would silently change how many of the recording's samples the loop fills.

There are no behavioural edge cases, because the values and logic stay the same. The byte counts, the 30000 frames and the sine formula for the samples are all unchanged. The only risk is a missed reference or a new name that still collides. I should search the other test sources for `readMendedBytes` and `FilterFrames` before settling on them. Other shared helper names in these suites probably deserve the same scan.

For verification, the existing assertions already pin down behaviour. They should pass unchanged, with identical outcomes, `framesPresent` values, sample values and lead-name texts. The new requirement is that the suite also compiles with the test sources merged. The useful check is to build the tests both separately and combined, and to confirm that both builds produce the same results.